The render tool accepts any text for --plugin, --input and --output and turns it straight into a file path. A path that cannot be resolved is never reported. The tool should refuse it at once, with an error that names the option and the path.

Today RenderOptions::parse hands each path argument to a local helper, fileFromArgument. That helper only forwards to CommandLine::file, which returns a juce::File whatever it gets, so parsing cannot fail on a path. CommandLine::file is changing to take the option name and an error string and to return an optional. When the path does not resolve, it fills the error with the option, the quoted path and the reason. I am dropping the one-line wrapper and calling the new form directly. On nullopt I return nullopt so the message reaches the caller, the same way the number checks in this function report their errors.

The three file flags now share a single branch. Within it, a conditional expression picks options.plugin, options.input or options.output as the target of the assignment. That keeps the error handling in one place. A test should check three things: an unresolvable path on each flag makes parse return nullopt, the error names that flag, and valid paths still end up in the right field.